The build routine for the SSH command defines each option added after the first release (host key, private key, known hosts, handshake-only) with its own named variable and its own add call. The result is long and repetitive, and adding another option means copying the same block again, where a flag or description can easily be paired with the wrong one. The registration should be compact and easy to extend, with a note on why these options come after help. Parsing and help output must not change: same options, same flags, same order.

Build adds the help option first as a short-circuit option through AddShortCircuitOption. It then builds four OptionDefinition values one at a time: hostKey, privateKey, knownHosts and handshakeOnly. Each one takes a short flag, a long flag, a Capability made from its datakey, a requirement, an input value type and a description, and is passed to commandBuilder.AddOption through BuildOption. Those four blocks differ only in their constants. The named locals are used once and then dropped, so they add noise and carry no meaning.

I plan to put the four definitions in a local const array of OptionDefinition, using the same aggregate initialisation the named locals use now. A range-for over the array then calls commandBuilder.AddOption(BuildOption(optionBuilder, option)) for each entry. I prefer a plain array to a std::vector: it needs no allocation, and it keeps every definition's fields side by side, so it is easy to see that each flag matches its datakey and description. I also considered a helper that takes the six fields as separate arguments. I dropped it because it would just repeat OptionDefinition's field list as parameters. I will add a short comment saying these are the options added after the first release and that they follow help in the help text, so that later additions go into the array instead of above help.

Order is the main thing to keep. The array entries go in the current sequence (host key, private key, known hosts, handshake-only), and the loop runs in array order, so the registration order and the help listing should stay the same. Help stays outside the array because it uses the short-circuit path, not AddOption. BuildOption now gets a const reference to an array element instead of a named const local. I expect that to compile unchanged, but I still need to confirm BuildOption's parameter type accepts a const OptionDefinition&. Nothing outside this function should need to change.

A test should check that the built command still accepts each of the four options by its short and long flags with the same datakeys, and that the help output lists them after help in the same order as before. If a help-text snapshot test exists, it should pass without any change.